The attached-panel latency benchmark gives a misleading delay distribution. Its cutoff for passing over stale readings is taken before the main window is built, before the overview is opened and before the optional trend fill runs. Ticks that services emit during that setup still count, even though they sit waiting until the event loop starts. With a long --fill this inflates the 99th percentile and the maximum. Only readings a running panel actually shows should be measured, and the header comment should say so.

At present `startedAt` is read from `QDateTime::currentMSecsSinceEpoch()` before `BrelkControl panel(settings, true)` is constructed. The readingTaken handler presumably compares each reading's tick time against it. That is how retained broker readings are skipped, since they are older than the program. Between that timestamp and the start of the event loop, the code shows the panel, maybe opens the overview, and with --history and --fill stores `fillSeconds` of ticks, which it times and prints. Services keep ticking through all of this. Those readings are newer than `startedAt`, so they are accepted, but they are only delivered once the loop runs. Their recorded delay therefore includes window construction and the fill, which says nothing about how a panel at the crate behaves.

The simplest fix is to take `startedAt` after all the setup, just before the delays vector is set up and the handler is connected. Retained readings are still excluded, because they are older than this later cutoff too. I considered dropping readings during a grace period after the loop starts instead, but that needs an arbitrary length. Using the moment setup ends ties the cutoff to the real cause. A tick taken just after the cutoff can still slip through with a small extra delay, and that is acceptable. I will add a short comment at the new spot and reword the header, since "older than the program" is no longer the rule.

To check, I would run with a large --fill. The maximum delay should no longer be near the printed fill time, and the count should cover roughly the measured window only.